When the device reports its speaker positions, the view rebuilds the output map inline. It takes the received bytes, treats out-of-range bytes as "none", drops repeated positions, writes the cleaned values back and works out which of the two position frames must be re-sent. None of this can be unit-tested where it sits. The view is also too large.

The wanted outcome is that the output-map code owns this behaviour and that tests pin it down. That includes a full recheck that optionally keeps the map lock and reports whether a repeat was removed.

Today the view file holds its own table of the two position frames (sub-types SYS_SPK_TYPE_A and SYS_SPK_TYPE_B, first outputs 0 and 8). It also holds PositionFrameOf and ReceivedPosition, which maps any byte above MAX_POSITION to POS_NONE. The rebuild itself probably sits in the view's receive handling. Because all of it is tied to the view, nothing checks the subtle parts.

I am moving the frame table and helpers into the output-map file's anonymous namespace. The table no longer needs the output counts. I am exposing PositionFrameSubType for the send side and adding RebuildOutputMap(received). It builds the target positions: the received value for outputs below `received`, the current MapPosition for the rest. It then resets the states, applies the positions and runs the existing RemoveDuplicatePositions.

The tricky edge is a partial receive. When only the first frame (8 outputs) arrives, outputs 9..12 must keep their positions even if they repeat a received one, because their own frame decides them. So I restore them after deduplication and leave their device bytes untouched. For received outputs, I mark a frame changed when the deduplicated position differs from the cleaned received value, and I write the result back to g_sysOutputMap. Mapping an out-of-range byte to none does not count as a change on its own.

The states are left to the caller. RecheckDevicePositions rebuilds all twelve outputs and calls RecomputeOutputMapStates. It clears g_outputMapLocked unless keepLock is set, and returns true if either frame changed. Both frames then need sending again.

The header needs <array> and a PositionFrames alias. This file now needs DataDefine.h and FrameRequest.h, probably for the device bytes and sub-type constants. The view has to call these functions instead of its own copies.

Tests should pin down several cases: a clean full receive, a repeat among outputs 1..8, outputs 9..12 repeating earlier ones together with an out-of-range byte, and the first frame alone. The recheck tests should cover the lock result and the recomputed states.